When a photo cannot be opened in the image layout, the error box appears again and again. Anything that makes the view lay itself out or zoom while the box is up, or right after it closes, tries the same file again and raises another box. One failed open should give one message. A photo that is only partly readable shows its surviving rows without saying that the file is damaged; it should say so in every layout.

Smaller gaps:
- The handheld top bar should name the shown folder.
- The list layout cuts file names that would fit.
- The strip layout should turn pictures to suit its wide band.

Today, `ShowEntry` calls `ShowError` directly when `QueryPagePictureInfo` fails or `LoadForView` returns an error. That box is modal, so messages keep flowing while it is up. A layout, a zoom or a list notification reaches `ShowEntry` again for the same item. It releases the view, retries the file, fails the same way and opens another box, sometimes nested inside the first. After the box closes, the next layout pass does the same. Nothing records that this picture was already reported.

A static "box is showing" guard alone would stop nesting but not the retry after the box closes. So I want to remember the failure itself: the path and page, stored before the box runs so that the re-entrant calls already see it. `ShowEntry` then returns early when the view shows nothing, the index equals `currentItem`, and the page and path (compared without case) match the reported ones. I still add a small re-entrancy flag around `ShowError` as a backstop.

The record is cleared in three places:
- A successful load, since another picture is then shown.
- A change of layout, through a function `SetViewMode` calls, so that choosing the image layout again is a fresh attempt.
- Going back to the browser, which probably needs to call the same function; I need to check that path.

During a slideshow the early return is skipped, so the show's own advancing is not stalled. A different index or page is always tried. The memory-error branch (`result == 1`) goes through the same reporting. I also set `currentPage` alongside `currentItem`, so the remembered page and the shown page agree.

For damaged files, `LoadForView` already fills `loadInfo.damaged`. The code frees that info right away and never uses the flag. I read it before `FreePictureInfo` and keep it in `State().damaged`, and `ReleaseViewPicture` resets it so it cannot outlive its picture. The text over the picture currently lives inline at the end of `ShowEntry`, and only for full screen with `labelInFull`. I move it into one function, `ShowPictureLabel`:
- a damaged picture gets the `IDS_PICTURE_DAMAGED` format filled with its name, in any layout;
- otherwise the name shows in full screen when `labelInFull` is set;
- otherwise there is no text.

`ShowEntry` clears the label before loading so a stale one never sits over an empty view. `SetViewMode` calls the same function instead of clearing the view text itself.

In the strip layout (`viewMode` 3, no slideshow), the view is a band under the strip, so `AutoRotateForScreen` should weigh the view's shape rather than the screen's. The view window may not have been moved yet when this runs, so I ask the layout instead. That means splitting the pane computation out of `MainLayout` into `CurrentPanes`, which `MainLayout` then uses to place the panes. I fall back to screen size if the rect is empty.

In the list layout, `UpdateItemLabels` measures each label with `LVM_GETSTRINGWIDTHW`. The column is set to the widest label plus 24, at least half the room and at most the room, where the room is the client width minus a vertical scrollbar. `FolderShown` also writes the folder's title to the handheld top bar, using `FolderTitle` with the tree-root text for the root.

A test should open a picture with no readable row in the image layout and pin down:
- exactly one error box appears for one open;
- none appears after zooming or re-laying out;
- a half-readable photo shows its read rows with white text across the top of the view;
- its thumbnail shows only the part that arrived.